On Windows, the test helper for temporary folders mangles file and folder names that contain characters outside ASCII, such as Slovak letters. It also expects the exact POSIX permission bits back after a chmod, so the permission tests fail there. Tests must be able to handle UTF-8 names on both platforms and should accept the permissions Windows actually keeps, so that the suite runs on Windows too.

TempDir holds a std::filesystem::path. It builds names with `m_path / name` from a string_view and returns paths with `.string()`. On Windows both of these go through the narrow ANSI code page, not UTF-8. A name like "Účty č. 2" then either turns into the wrong wide name or fails to convert. The program keeps names as UTF-8 and converts them to wide at Windows calls. So the helper should go through the same pathFromUtf8 / utf8FromPath pair from platform/NativePath.h in path(), file(), write() and read(). Using u8path or char8_t strings would bypass the project's own conversion and could disagree with what production code writes. The tests that pass these strings to writeFileAtomically, UlozTarifu and directory iteration rely on the round trip matching.

For permissions, Windows maps POSIX bits to the read-only attribute only. fs::status then reports read for everyone, plus write for everyone unless the file is read-only. I want one helper, keptPermissions, that turns the requested perms into that shape on Windows and returns them unchanged elsewhere. Then the AtomicFile and Tarifa assertions compare against it. Edge case: any write bit (owner, group or others) counts as writable, so only a mask with no write bit at all maps to read-only. Tests should pin non-ASCII folder and file names surviving a write/read round trip, directory listings returning UTF-8 names, and the permission expectations on both platforms.